When a live table cell can't be read, it is skipped and counted, but the report only gives a page number at best, never where in the page the cell is. I want each recorded fault to also carry a byte offset, so a damaged cell can be found directly in the file.

Today the Diagnostic struct holds a page, a message, and the function and line where the fault was seen. The failAt and corruptAt helpers only take a page. readLiveRecords skips a bad leaf cell by bumping the skipped count and records nothing about it. Within a page, the cell pointer offset is what pins down the fault, and there is nowhere to put it. I will add an offset field that defaults to 0. Where there is a page, it is the offset in that page. Where there is no page, it is the offset in the file. I will comment the struct to say exactly that. Rather than changing every existing caller, I will add overloads of failAt and corruptAt that take the offset after the page. The current signatures stay as they are for callers that have no offset.

Elsewhere, readLiveRecords reports each skipped cell with leaf + 1 and the cell offset, using a message that depends on why it was skipped. Its read loop now keeps going past unreadable leaves. The overflow assembly returns bare statuses so that the caller records the fault once. Tests should check that page and offset are filled in correctly, and that the old overloads leave offset at 0.